In deny mode, an address that the user has ticked as denied can still reach the folder. The allow list kept over from allow mode is still written out. Under "Order deny,allow" its entries override the denials. For example, allow 127.0.0.1, switch to deny mode, and deny 127.0.0.1: the client still gets through. In deny mode, every address the user denies should actually be refused, whatever was allowed earlier. The round-trip test should expect the allow list that is written and read back to reflect this.

In deny mode, `accessFileText` builds `allowList` and `denyList` from the known addresses and writes both. The allow entries are left untouched. With "Order deny,allow", Apache evaluates the Deny lines first, then the Allow lines, and a matching Allow wins. So a stale allow entry quietly cancels a denial the user just ticked. I would rather not clear the whole allow list when switching to deny mode. Switching back to allow mode would then lose the user's list, and the code keeps the deny list around in allow mode for the same reason. The fix I want is narrower: in deny mode, drop from the outgoing allow list only the addresses that also appear on the deny list. Allow mode stays as it is.

This changes what comes back from the access file in the round-trip test. `AllowFromKey` after writing and after rereading is no longer just `keepKnown(allowList, knownBefore)`. When `allowMode` is false, it is that list minus any entry in `keepKnown(denyList, knownBefore)`. I'll compute this as `wantAllow` and use it at both checks. The deny-list expectation is unchanged. The filter has to use the known-address forms on both sides, so an unknown name on one list does not knock out a known one on the other.

A real-server check should pin the behaviour down end to end. Set a folder to address mode, allow 127.0.0.1 and expect 200. Then deny the same address and expect 403.